Restoring from an enciphered archive currently writes a full plaintext copy of the archive into the working folder and then unzips that copy. For large backups this doubles the disk use, and it leaves unencrypted data on disk for a while. The restore should unzip an enciphered archive directly, deciphering it as it reads, with no plain copy written. This should work from a local or LAN folder without copying the archive first, and a damaged entry should still fail only that entry.

Today the cipher header offers only whole-file and byte-vector operations: EncryptFile and DecryptFile both go through a temporary and a rename. The restore path fetches the archive into its working folder, deciphers it there, and hands the plain file to clsUnzip. The unzip side can probably already take a platform::ArchiveReader, which has Size and ReadAt. So I want an object that opens the .bf file where it lies, schedules the key, and exposes the plaintext as an ArchiveReader. I will call it DecipheringReader. It uses a pimpl with a Parts struct that holds the read tables, a bfimage::BfReader and its archive adaptor, which keeps the header free of bfimage includes. It is non-copyable because the archive refers to the reader inside it. It must raise on the same failures DecipherFile raises on (missing file, unreadable file, length field fitting under neither transform), so the restore can catch AppError and report that the archive could not be deciphered.

Separately, EncryptFile gains a `durable` flag, default true, that skips the flush before the rename. That is for working copies that are later copied durably to their final place. The default keeps existing callers unchanged. Tests should unpack the enciphered archive through the reader on 1 and 8 threads and get the same tree as the plain archive. A flipped byte inside big.bin's data should give status 2 and fail only that entry. No file should be left beside the .bf archives.